When the updater applies a signed update archive, it trusts that the viewer executable inside really is the release the signature names. It never checks. If they differ, the folder's version file and the installation's registration end up naming a release that is not what was installed. The updater should check the packaged viewer first and refuse the archive, leaving the install folder exactly as it was.

Today `extract_archive` reads the plan, begins an `Installation`, and sets the release when one is given. It registers with the `Registration` only when both a release and a registration are given. It then reserves each planned destination and commits. Nothing ever looks at what the viewer binary actually is, so a mismatched archive goes in as though it were the named release. I want the check to happen where the archive is staged, before anything is swapped in. If I checked after the swap, I would have to undo a live installation. `Installation` already keeps staged files apart until commit, so I'll give it a way to hold checks keyed by destination. Commit runs them once every staged file is on disk and before the closing record. A false result leaves the folder as it was and names the destination in `failed()`. If nothing was staged for that destination, nothing is checked.

The version lookup itself is Windows-specific, so `extract_archive` takes it as a callback with a nullptr default. Existing callers keep their behaviour, and the updater window passes one that compares `installed_version` of the staged file against `release_`. I have to join `target_dir` and the viewer name carefully, because the directory may or may not end in the separator. The test should cover three cases. A wrong viewer fails with an unchanged snapshot and exactly one check, made on the staged path rather than the installed one. The right viewer goes in. An archive without a viewer triggers no check.